Streaming voices (file streams and tracker music) always keep the same fixed queue depth of buffers and seconds of lookahead. That depth suits a sound thread that returns every few milliseconds. It does not suit a build where the frame loop feeds the queue only once per frame, so a slow frame starves the stream and the audio breaks up. Each streaming voice should get a queue depth that matches how it is fed. Stereo streams should also still pan properly when stereo angles are unavailable.

Right now streamLoad sizes the decode scratch from the compile-time STREAM_BUFFERS. addStreaming generates, frees and deletes exactly STREAM_BUFFERS AL buffers, and the queue header hard-codes STREAM_AHEAD for how far ahead prepare() fills. That depth is tuned for the sound thread. When the frame loop's pump feeds the voice instead, a 200 ms hitch on top of the frame drains the queue. So I am making the depth a per-voice value, a QueueDepth with buffers and ahead. Each Streaming copies it from the sound group's queue_ at load, here and in musicLoad. The arrays stay fixed at MAX_STREAM_BUFFERS, so the struct layout does not depend on the mode. The tag ring still wraps modulo that maximum. I prefer a per-voice value to a single global constant because the voice is created under one mode. Its scratch size and its AL buffer count have to match each other for the whole life of the voice, including delete in releaseVoice and refill in flush.

Every place that generated, listed or deleted STREAM_BUFFERS now has to read s->depth.buffers, or the alGenBuffers and alDeleteBuffers counts can disagree. I am also passing whether the voice is stereo to setupSource, so a stereo stream can be spatialised where stereo angles are missing. A test should pin down a few things. A pumped voice allocates 16 buffers and its scratch holds 16 chunks. A threaded voice keeps 12 buffers. flush restores the free count to depth.buffers. Releasing the voice deletes the same number of buffers it generated.